The search window now has two new check boxes, "In Dokumenten" and "In Archiven", that decide whether a text search also looks inside documents and archives. Their state is lost whenever the program closes: the next start always shows the design's default again, even though the last file name, folder and search text are restored from the settings file. Both boxes should be remembered in the settings file alongside those inputs. A missing or unusable stored value should leave the box at its default.

At start-up, LoadLastInputs reads the "Last" section of m_SettingsIniFile into the file-name, path and search-text fields. On close, SaveLastInputs writes each of those texts back, but only when the text is not empty. The new m_chkDocuments and m_chkArchives boxes are built in CreateControls with their defaults from the design, and neither function touches them. So whatever the user ticks is forgotten once the window closes.

I will store each box under its own key in the "Last" section, named by constants next to the section names: "Documents" and "Archives", each holding "1" or "0". Unlike the text fields, a box is always written, because "off" is a real choice and must be able to overwrite an earlier "on". On loading, I accept only exactly "1" or "0". An absent key comes back as the empty default, and any other value, such as "ja", leaves the box as the design set it. That way a first start, or a hand-edited file, still gets the designed default. Documents is on by default and archives off, as the test expects. One small table of box and key pairs, looped over, keeps the two reads from drifting apart. The file also needs the QCheckBox include.

A test should check the defaults on a fresh window. It should flip both boxes, reopen the window, and confirm that the boxes come back flipped and that the file holds "0" and "1". It should also write a value that is neither, reopen, and confirm the default returns. The separate test of what a run reads with the boxes is another matter.